When the process that runs the event loop is stopped and later continued (SIGSTOP, then SIGCONT, for example Ctrl-Z and fg), a loop that waits until a given instant does not wake at that instant. The interrupted wait is resumed with the time-out it had left when it stopped, so it sleeps that much longer past the instant. Animations and timed redraws then stall for as long as the process was stopped. The wanted behaviour is that a wait ending at an instant on the monotonic clock returns at that instant, or at once if the instant passed while the process was stopped.

Today `wait_for_events` returns at once if Xlib already has events queued or the connection is lost. Otherwise it polls the X connection's descriptor with `ppoll`. When `control_flow_.wait_until` holds an instant, each pass works out the time left on `steady_clock` and passes it to `ppoll` as a relative timespec. A result above zero returns. An error other than EINTR returns. A time-out goes round again, and the next pass returns once the time left is zero or less.

The trouble is the relative time-out. When a stop signal interrupts the wait, the kernel restarts the call with the time-out that was left at the moment of the stop. If the process was stopped for longer than that, the restarted wait still sleeps the old remainder, past the instant. The loop's own EINTR handling never runs in that case. The restart happens inside the kernel, so recomputing the time on each pass does not help.

I want something that counts down on the monotonic clock whether or not the process runs, and that I can poll beside the X descriptor. A timerfd on CLOCK_MONOTONIC fits, since `steady_clock` reads that clock. I create it once in `EventLoop::create`, non-blocking and close-on-exec, keep it in `timer_`, and close it in the destructor. Timer creation can fail when the limit of open files is reached, and that failure needs its own error message made from strerror. I create the timer before opening the connection, so a failed `Connection::open` has to close the timer before the error is passed on. The header comment on `create` should name this new error, and the constructor now takes the descriptor.

I arm the timer with the time left, not with TFD_TIMER_ABSTIME at the deadline itself. An absolute value would be cleaner, but libraries that fake the clock, such as libfaketime, shift absolute timer values as if they were wall-clock times, whatever clock the timer reads. A relative value on the timerfd still counts down across a stop. The time left must be at least 1 ns, because an it_value of zero disarms the timer. If `timerfd_settime` fails, I fall back to a plain poll time-out in milliseconds, rounded up with `ceil` so it never ends early, and clamped to between 1 and 1,000,000 ms. That fallback is probably never reached.

The rest of the flow: if the deadline has already passed, I return before arming anything. I poll one descriptor, or two when the timer is armed, with a time-out of -1 unless the fallback sets one. I retry only on EINTR and break on any result, since readiness, a hang-up and the timer all end the wait. Afterwards I disarm the timer and drain its expiration count with a read. Otherwise a timer that fired, or is still armed, would wake a later wait that has no instant. The early checks on `XPending` and `lost()` stay as they are.

A test should pin down that a wait until an instant a short time ahead returns close to that instant even when the process is stopped past it and then continued. It should also check that a later wait without an instant is not woken early by a leftover expiration. Creating and destroying many loops should not leak descriptors. A test that stops the process needs a child process or a separate harness, which still needs working out.